When an address holds "?", "&" or a double quote, the mail handoff silently drops those characters. The result can be a different, real address, so a message could go to someone unintended. Such an address should not be carried over at all. To should be left empty for the user to fill in.

Today ArgumentAddress walks the result of ExtractAddress and skips every "?", "&" and double quote. It then returns the rest if it is at most kMaxAddressLength characters, and an empty string otherwise. The length check already refuses to cut an address short. Filtering characters, though, does the same kind of damage: "a&b@x" becomes "ab@x", which names someone else. The argument has no escape mechanism, so these characters cannot be carried faithfully, and dropping them only gives a plausible-looking wrong recipient.

I'll treat any of the three characters the same way as excess length. If the extracted address contains one, or is longer than kMaxAddressLength, I return empty so the user fills in To. I reject rather than use some other encoding, because the comment says the argument has none. Tests should pin down several cases. An address with "&", "?" or a quote gives empty. One of exactly kMaxAddressLength characters passes and one more is refused. A clean address is returned unchanged.